Several source and test lines run past the project's column limit, and a couple of include blocks are out of alphabetical order. Bring the code into line with the formatter's style so it reformats cleanly and reviews stay free of whitespace noise. Behaviour must not change.

In the documentation test, the check that the thermocouple file name starts with "ZOR-THERMO_" and ends with ".Pdf" is one long QVERIFY2 call with qPrintable(thermo) at the end of the line, and it runs past the limit. The same kind of overlong line turns up in the window, shell and settings tests. The file-name building in ProposedFileName and the SavePath loop in MenuSpeichernClick have it too. Two files also list QStatusBar out of alphabetical order among their includes. The cause is style drift, not a bug. So I am applying the formatter's own wrapping rather than changing the logic, for example by splitting the checks into separate assertions.

The wrap must keep every condition and message argument the same. Joining long string literals must produce the same text. That matters most for the expected key list in the settings test, where I split one literal into two adjacent literals at a space. The existing tests are the guard here. They should pass unchanged, since no assertion's meaning changes.